The lock code carries its own private helpers for writing a failure reason into the caller's message buffer. One handles plain text and the other handles a single error number. Other steps in the tool need the same thing, namely a bounded, always-terminated reason that the caller prints. Each file ending up with its own copy invites drift. I want one shared way to format a step's refusal reason, with printf-style arguments and format checking. The lock acquisition code should use it, and the messages callers see should stay exactly as they are now.

Today AcquireSharedLock reports failure through two file-local helpers in its anonymous namespace. Fail writes a fixed string through FormatBounded using "%s". FailWithError takes a format and a uint32_t, casts the number to unsigned long, and formats it. Both return LockResult::Failed. They are tied to this file and to the lock's result type, and FailWithError accepts only one numeric argument, so it cannot serve other steps that refuse with a reason.

I plan to put a general variadic FailWith(MessageBuffer*, format, ...) next to ReportError in the shared output helpers, marked QV_PRINTF(2, 3) so the compiler checks format and arguments. It formats with vsnprintf into reason->text, forces termination at the last byte, and returns false. That matches ReportError's convention, so a bool-returning step can end with return FailWith(...). Because AcquireSharedLock returns a LockResult and not a bool, each failure site here becomes two statements: the FailWith call, then return LockResult::Failed. I prefer that to keeping a local wrapper that returns the enum, because a wrapper would bring back the duplication I am removing.

The format checking means I have to watch the argument types. The Windows error codes are uint32_t and the formats use %lu, so I keep the explicit static_cast<unsigned long> at both error sites. The plain messages pass no arguments and contain no '%', so using them directly as the format is fine. The text of each message stays as it is. The order of cleanup is also unchanged: the handle is closed and the file removed before the reason is written, and ReleaseSharedLock runs before a write failure is reported. The AlreadyExists paths do not touch the reason. Callers such as TakeSharedLock already pass a zeroed MessageBuffer, and that keeps working.

A test should pin down a few things. FailWith always returns false. It terminates the text when the formatted output is longer than the buffer. It substitutes arguments correctly. A failure caused by an overlong lock path should come back as Failed with reason text "lock path is too long."